The device properties dialog lists one read-only row per device column, plus the editable description. Its test still assumes the old set of 13 columns. The device list now has columns for transport, signal, address type and maker. A device heard over Bluetooth LE also carries advertisement details: transmit power, whether it is connectable, service UUIDs, appearance and manufacturer data. The dialog should show every current column and then those LE details. All of them stay read-only except the description. The test should confirm what the user sees and stay correct when columns are added later.

The properties test today lists 13 column title IDs in a fixed array, from IDS_COL_NAME to IDS_COL_PROBE. It asserts that the dialog has exactly 13 labels and 13 values. It then loops 13 times, checking each label against the title with a colon, each value against the table's ColumnText for the phone, and that only row 1, the description, is editable. Other tests now expect 17 columns, with titles 1014 to 1017 after the probe column. So this fixed count is stale. It also covers nothing beyond the columns, while the dialog is meant to show LE advertisement details after them.

I won't hard-code 17. I'll tie the expected row count to nw::kDeviceColumnCount plus nw::kLeDetailRows. The title array becomes unsized, and a static_assert checks that its length equals that sum. If anyone adds a column or a detail row without updating the titles, the test then fails at compile time. The title list gains IDS_COL_TRANSPORT, IDS_COL_SIGNAL, IDS_COL_ADDRESS_TYPE and IDS_COL_MAKER, then the five detail labels: IDS_PROP_TX_POWER, IDS_PROP_CONNECTABLE, IDS_PROP_UUIDS, IDS_PROP_APPEARANCE and IDS_PROP_MANUFACTURER.

The detail rows are not table columns, so ColumnText cannot supply their expected values. I'll compare ColumnText only while the index is below kDeviceColumnCount. For the detail rows I'll state literal expectations. To get those rows filled in, the phone needs an LE sighting. I'll build an nw::LeSighting for kPhone with kLeHasTxPower and kLeConnectable set and txPower of -8. Its raw advertisement holds two structures. The first is a manufacturer-specific one, length 6, type 0xFF, bytes 4C 00 10 05 0B. The second is a complete 16-bit UUID list, length 5, type 0x03, holding 0x180F and 0x180A in little-endian order. I'll feed it through MergeLeSightings before UpdateAllRowTexts, so it takes the same path real scans use. Copying the raw bytes needs <cstring>, and the sighting type and merge call come from discovery/DeviceTable.h.

The expected texts are "-8 dBm" for transmit power and "Yes" for connectable. UUIDs should read "180f, 180a" in lower case, in advertised order. Appearance should be empty, because the advertisement has no appearance structure. That edge is worth pinning: a missing field should give a blank row, not a stale or zero value. Manufacturer data should read "4C 00 10 05 0B". This pins that the company ID bytes are shown raw, along with the payload, in upper-case hex separated by spaces. The dBm text probably comes from a format string, which the resource tests now count as a format.

The other checks extend to every row unchanged. Each label is its title plus a colon. Every row except index 1 is read-only, so the LE rows are read-only too. All labels share the first row's width. The loop index becomes size_t to match the vector sizes. The ColumnText call then needs an explicit cast back to int.

Elsewhere, the setup in this test still hides column 2 and reorders it. The check stays in index order, so hiding a column must not drop or move rows in the dialog. The new rows come after the columns, at kDeviceColumnCount onward, and nothing is interleaved. I should still look at how the dialog builds rows for a device with no LE sighting. It probably shows the detail rows empty or leaves them out. This test only covers a device that has been heard over LE.